When the storm fix is given a wrong number of times, the error puts a bare count in its detail, so the user sees something like "1" or "3" beside "give it exactly twice". The message should say plainly how many times the fix was given and what to do.

Right now read_fixes builds an Error with ErrorKind::kMissing and Field::kStormFix, and passes the raw std::to_string of storm_fixes.size() as the third argument, with the advice as the last one. A count on its own reads oddly to a user. I want one sentence that covers both: "given once" for a single fix, "given N times" otherwise, then "; give it exactly twice, the earlier fix first". The zero case never gets here, because an empty list returns nullopt first, so only one and three or more reach this branch.

Nearby code already calls conflict() for the track/speed clash, and I'll go through the missing helper the same way so this error is built like its siblings. I still need to check missing's signature and how it fills the detail and value. Tests should pin the text for one fix and for three fixes, along with the kind and the field.